When the user runs a search in the game browser and then switches to the thumbnails page, the grid still shows the Quv files of the current folder, not what the search found. Turning from a search that found something to the thumbnails should show thumbnails of the found files. Choosing a folder afterwards should bring back that folder's own files.

Today the thumbnail page is filled in ShowThumbnails from the current folder's SortedIndex, keeping non-directory entries with Quv names. The search pane exposes rows, cells and OpenPaths, which are path strings meant for export. Nothing gives out the TFileEntry pointers behind the results, and the grid's ShowFiles wants those. So I am declaring a ResultFiles accessor on TGameSearchPane that returns the listed files in list order. It needs a forward declaration of TFileEntry and the vector include. Going through the entries rather than parsing OpenPaths avoids having to look paths back up.

The implementation probably skips rows whose result has no File, and the pages code still filters by IsQuvName. The pages object has to remember the previous page so it switches to search mode only when arriving from a non-empty search. FolderChanged has to clear that mode. The test should check that a single search hit gives one tile with the expected open path, and that choosing a folder afterwards gives that folder's tiles again.